The sitepush main window and its dialogs still carry opaque names such as Tfrm_mainfrm, Tprogres, Tabout and SpeedButton15Click, with headers like ftp1.h and op.h. Nobody reading or testing the code can tell what these are. They should get descriptive names so the code and its tests read plainly. Stored settings and layouts from earlier versions must still come back.

Today the stored-settings test includes ftp/sitepush/ftp1.h and builds a Tfrm_mainfrm from the settings. It triggers the about box through SpeedButton15Click and then reads the connection book. I am renaming the window to SitepushWindow in sitepushwindow.h. The about slot becomes showAbout, the progress dialog becomes ProgressDialog with cancelButton and requestCancel, and the connection dialogs become ConnectionsDialog and ConnectionEditor. Now that the types are renamed, this test no longer compiles, so it needs the new header, the new class and the new slot name. Nothing else in it has to change.

The object names that the stored data depends on must stay as they are. The test pins this down. The placement group is keyed on the window's objectName, and the layout is keyed on the toolbar named "ToolBar1". connectedOnly still lists names like "SpeedButton14", and the about dialog's "Label4" is still looked up by name. For that reason I rename C++ identifiers and files only, never the Qt object names, so that data saved by an earlier sitepush keeps loading. The test should keep checking the window name, the ToolBar1 layout, the maker URL in the about box, and the connection book with its protected passwords. Other tests and the build files that reference the old headers probably need the same update, and I still need to look at those.